The news and notices windows have three problems. A page that is still being copied into the news or message folder can open half-written, and it can open a second time once the copy finishes. Choosing a page again in the window shows the old text, even if the file has since changed. A printed page does not say which notice it is. The print dialog also forgets the user's printer choice between prints and proposes an awkward file name.

What we want instead:
- A page being written appears in the menu at once but opens only when complete, and only once.
- Choosing a page again shows its current text.
- The paper is headed by the window's caption, which is the title and date, while the window itself stays as it is.
- The printer choice is kept for the next print from that window.
- The proposed file name is based on the page's file name.

Today `TFormNovidade::mostraArquivo` sets the caption and then calls `Browser->setSource` with the file's URL every time. When the URL matches what the browser already holds, the text is probably not read again, so a page that changed keeps showing its old content. I will compare `Browser->source()` with the URL and call `reload()` when they match; otherwise I keep `setSource`. A test writes "Plantão: Ana", opens the window, rewrites the file as "Plantão: Bruno", calls `mostraArquivo` again and expects Bruno.

Printing currently creates a local `QPrinter` and prints `Browser->document()` directly, so the user's choice is lost and the paper has no heading. I will give the window a lazily created high-resolution printer, kept for the next print and reachable through `impressora()`. That accessor also lets a test point output at a PDF file. Before the dialog opens, I set the document name to the file's complete base name. I deliberately do not use the caption, because its dd/MM/yyyy date would put slashes into the proposed file name.

The heading goes into a clone of the document, never the browser's own. The clone is parented to `Browser` so images still resolve from the page's folder. I insert a block at the start, which moves the page down with its formats intact. Then I reset the new first block's format and write `windowTitle()` in bold at 1.3 times the default point size, falling back to 10 when that size is unset.

There are two edge cases at the top of a page. If the page opens with a list, the new block inherits the list and the heading would be numbered, so I remove that block from the list. If the page opens with a table, the heading must still come first. The data-driven print test covers a titled page with accents, an untitled page whose caption falls back to the file name, and pages opening with a list and with a table. It runs `pdftotext -layout` on the output and checks that the first non-empty line equals the caption, that each expected text appears (for example "1. Março: entrega" and "Março 18%"), and that the window's text never contains the caption.

The scan, meanwhile, can show a page while it is still being written. `Novidades` will keep a pending table of each page's size and date, and a page counts as settled only when it has stopped changing and is older than `kAssentaMs`, which is 2000 ms. A single-shot timer of 1000 ms calls `varreAgora` again while anything is pending, so the page opens without waiting for a new folder event. The menu entry still appears at once. A test writes a page in two parts with a pause between them, checks that `Msg[0]` becomes visible early, expects exactly one window whose text holds the second part, then waits past the settle time and confirms there is still one window and one recorded page.

That rule changes an existing test. `newsRecordedIsNotShownAgain` writes its page just before starting and expects the first scan to show it; under the new rule a fresh file would wait. I will set its modification time an hour back, which models a page delivered before the program started. Other tests that write pages immediately before scanning probably need the same look.